The dashboard page uses its own fixed outer margins, so it ignores the user's density preference and does not line up with other screens such as Settings. Page margins should follow the active density setting the same way across screens, so the layout looks consistent.

The dashboard constructor sets its outer QVBoxLayout margins to fixed values of 32 horizontally and 28 vertically. The settings screen reads density::metrics().pagePadding and applies it equally to all four sides. So the two screens disagree, and the dashboard never reacts to density at all. Copying the settings pattern here would just repeat the same four-argument boilerplate. I would rather have one density helper, pageMargins(), that returns a QMargins for the current density, and use it from both screens. I'll include "ui/theme/Density.h" in the dashboard file and point settings at the same helper.

The vertical padding will no longer be 28 unless pageMargins() makes it so. That shift is expected, but it is worth a visual check. The 20px spacing inside the dashboard column is a separate value and stays as it is. Other screens with hard-coded margins probably need the same fix, so they still need a look. A test should check that the dashboard's layout contentsMargins() equals density::pageMargins() for each density mode. It should also check that settings gives the same margins.